Tests that fill the interface hub's class-level gadget state have to clear it by hand at their end. A failing assertion skips the cleanup and leaks state into later tests. Each class also carries its own test-only reset. Resetting should happen in one place, always.

Right now the ApplicationTest cases that fill the content pack's interface hub call TGUIGadget::_ResetClassState() as their last statement. The GameTest money-text case does the same. TGUI, TTouchObject and TContent each keep a similar per-class reset, and one fixture's ResetAll calls all four in turn. If an EXPECT fails, the test still reaches its final reset. A fatal failure or an early return does not, and the class state leaks into whatever runs next. The approach is also fragile: each new test has to remember the call.

I'm moving these tests to the shared ResetGameState from game/GameState.h, which probably resets every piece of class-wide state. It runs from fixture teardown, so it happens even when a test bails out early. Once nothing uses them, TGUIGadget::_ResetClassState and TGUI::_ResetClassState go away. I still need to confirm that the ApplicationTest fixture calls ResetGameState in its teardown, as GameTest's will. A test should also check that gadget state such as tips.showHover starts at its initial value in a test that runs after one that filled the hub.